Restoring a backup that is truncated or otherwise damaged can wipe out good data today. If the damaged file still reports the expected schema version, the restore goes ahead and replaces the current database with a broken copy. The restore should check the backup's integrity first. A damaged backup should be refused with an error that says the file is damaged, and the current database should be left untouched.

As I understand it, the restore path in restaurerBase currently decides whether a chosen file is acceptable mostly by reading its version. A file cut in half can keep its header and first pages intact, so it still shows the right version. It then gets copied over the live base, and the previous base goes to the .bak slot. The user ends up with a corrupted current database. I want the check to run on the candidate file before anything on disk is moved. The integrity check has to cover the whole file, because a quick version query only touches the first pages. When it fails, the code should stop and report a "Erreur" titled message whose text starts with "Ce fichier est endommagé". This check probably belongs next to the existing version validation in the restore code, which still needs a look.

For the test, the truncation has to leave the version readable, or it would only exercise the old refusal. So I build a v3 base for "École B" and pad it with a table of 200 rows of 500 characters. That makes the file span many pages, and I keep only its first half. After confirmerRestauration and restaurerBase, the test checks the error title and the message prefix. It also checks that the bytes of the current base are unchanged and that the school is still "École A". That pins down that nothing was replaced before the refusal.